The options sheet has no way to get help. Pressing F1 does nothing, and there is no Help button, even though each options page already has a help topic and the program ships a help book. Users should get the help section for the page they are looking at, either by pressing F1 anywhere in the sheet or by clicking a Help button. If no help book is installed, the sheet should tell the user that instead of silently doing nothing.

Right now COptionsSheet has OK, Cancel and Apply buttons and nothing tied to help. Every page exposes HelpTopic(), but nothing reads it. The help book is owned by the main frame as a HelpBook, and its only entry point takes a HelpRequest, so the sheet can't show a named topic. I'll give HelpBook an OpenTopic taking a u16string_view. It returns false only when there is no book.

The sheet is built in more than one place, including tests and OpenOptionsAt. I don't want every constructor to carry a help pointer, and the sheet shouldn't depend on HelpBook. So I'll store a std::function in the same command state that already holds the settings and the change callback. The main frame sets it in BuildPanes and clears it in its destructor, so a sheet never calls into a dead HelpBook. Each sheet copies that function when it's constructed. A SetHelp setter lets tests swap in a fake. OpenPageHelp takes the current page's topic, or an empty topic when the index is out of range. If the function is missing or returns false, it tells the user that the help book is not installed.

F1 has to work whichever child control has focus, so I'll catch it with wxEVT_CHAR_HOOK on the dialog and ignore it when modifiers are held. Every other key gets Skip(). The Help button uses wxID_HELP.

Tests should cover two cases. First, for every registered page, both F1 sent from the page list and the Help button land on that page's section, and nothing is asked of the user. Second, with a help function that returns false, the topic is still requested and the "not installed" message appears.